On a large question bank, some long jobs freeze the screen. The first start on a bank made by an earlier build has to build its missing indexes, and an upgrade merge also runs for seconds. During these jobs nothing paints and the user gets no sign that the program is working. The small waiting window should appear with a message and a progress bar that moves as the work goes on, and it should keep painting until the work ends. After that it should disappear.

Today the waiting window has a single entry point, showStage. It centres the frameless dialog on the primary screen, sets the text of Label1, repaints, and pumps events other than user input. That suits separate stages with code running in between. It does nothing while one long SQL statement runs, such as CREATE INDEX in refreshIndexes, so the screen stays frozen. The store layer now reports long work through a hook in store/LongWork with a stage text and a percent, where a negative percent means the work is done. The store cannot depend on widgets, so this file has to supply the hook. installWorkWindow does that, and main calls it right after installRealPrompts.

I add a thin QProgressBar under the label, with range 0 to 100 and no text, hidden by default. showProgress clamps the percent with qBound and shows the bar. It re-centres and calls show only when the window is not already visible, so repeated steps do not make the window jump. showStage hides the bar again, so an ordinary stage message never shows a stale value. When the hook gets a negative percent it hides the bar and the window, but only if g_progress already exists. That way finishing work never creates the dialog just to hide it.

Events are pumped from inside a statement, so any database call that painting sets off on TDM1 must be refused, and that is a matter for the store side. Here I still exclude user input, as before. The benchmark should measure the longest gap without a paint during a merge and during the index refresh, with the window offscreen. Tests should also check that the bar is hidden after the hook gets a negative percent and after a plain showStage.